When this program launches something itself, the process table still learns about it the slow way. At the next look it reads the new process's owner and environment from /proc, as it would for any stranger. That is wasted work, since the launcher already knows the pid, the launch mark and the desktop entry it handed over. It can also be wrong while the child is still inside our launcher. I want a launched process to be known as it was given, with its launch mark and entry, from the moment it starts. Only what it runs should be read. Its start time should come without a /proc read whenever that can be known.

Today the table finds each process that began since the first look by reading /proc. indexEnvironment reads environ to take the GIO_LAUNCHED_DESKTOP_FILE pair and the launch mark. A process still inside our launcher is set aside and read again at every look. A child we spawned gets exactly the same treatment, even though recordLaunch in the workspace has everything the environment would say. So every launch costs an environ read, and until that read happens the table can't answer markOf or processesLaunchedFrom for the child.

The fix is to let the launching side tell the table about the child through addStarted. It passes the pid, the start ticks, the mark and the cleaned desktop entry path. The table builds the entry directly. The parent is getpid(). The session is the pid itself, because posix_spawn and our launcher make the child a session leader first thing. The age comes from the start ticks against the table's uptime. The entry is flagged so its environment is never read. It still goes on the read-again list, so the executable is filled in at the next look, as for anything new.

I keep the launcher bookkeeping in indexEnvironment, so a child still in our launcher stays in m_inLauncher. Only the environ read is skipped for these entries. The alternative, having the table re-read and verify, would bring back the very cost and race I'm removing. There are two guards. A table for another uid ignores the call. A pid the table already knows keeps what it read, because /proc is the better witness once it has been read.

For the start time, I read CLOCK_BOOTTIME before spawning and turn it into clock ticks the way the kernel does, rounding down. The kernel stamps the child between the parent's two looks at that clock. So if the clock is still in the same tick afterwards, the child's start is that tick and nothing needs reading. Otherwise startTicksOfChild falls back to /proc/pid/stat. ticksNow returns -1 for any /proc root other than the system's, which keeps the fake trees in tests on the read path. The workspace has to carry ticksBefore and viaLauncher in PendingLaunch and hand them to recordLaunch along with the cleaned entry path. The header needs the Started struct and the new statics.

The tests need to pin down several things. In a fake /proc, I write a process whose files contradict what was given: another uid and a different launch mark in its environment. After the next refresh, the table must report the given mark and the launched entry, the parent as this process, the session as the pid, and an age near 0.5 seconds. It must also report the executable, which proves only that part was read. I also bump ns_last_pid so the table sees something new, which is probably what makes it look. A second case covers a pid refreshed before addStarted: its mark must stay empty. Against the real /proc, I fork and pause a child 50 times. The clock shortcut must agree with the kernel's value. Passing ticksBefore minus one must force the read and still agree. Afterwards I kill and reap each child, which needs sys/wait.h for waitpid. Finally, ticksNow on a foreign root must give -1.